Some builds, such as distribution packages, are meant to leave the self-updater out entirely. Today the Updater class always holds an appcast engine, an event log, a staging folder and an install thread, so such a build still pulls in that machinery. The wanted outcome is that a build without the updater compiles without it, and the menu says that the system that installed the program updates it.

Right now Updater always carries engine_ (a unique_ptr to AppcastEngine), eventLog_ (a unique_ptr to TSUUpdater), staging_ (a unique_ptr to StagingFolder) and installThread_, and it exposes engine() publicly. updatedElsewhere() currently covers only builds with no update key. A build that omits the updater should not have to include or link those types. So I'm wrapping the members and the engine() accessor in a SKIRMORA_UPDATER preprocessor guard. I'm leaving updatedElsewhere_, phase_, hold_ and waiting_ unguarded, because the menu logic still asks about phase and the "updated elsewhere" state. A runtime flag would not work here, since it keeps the dependencies in the build. I'm widening the comment on updatedElsewhere() to name the no-updater case as well.

Other code has to follow. The .cpp probably uses engine_, staging_ and installThread_ in InitUpdater, DoCheckUpdate and the destructor. Those bodies need the same guard, and in the off case InitUpdater should set updatedElsewhere_. Every external caller of engine() needs a look too, along with the includes for AppcastEngine, TSUUpdater and StagingFolder. The build system must define SKIRMORA_UPDATER as 0 or 1, because an undefined macro silently evaluates to 0. A test should build with the guard off and check that updatedElsewhere() returns true and that no check starts.